The save code does not line up with the analyzer's result-map and spectrum interfaces, so saving result data as TIFF and saving each spectrum cannot work. Picture saving should also report a missing picture, and a name typed without an extension should still produce a PNG instead of losing the file.

Right now `currentResultMap()` hands out a const `Analyzed2DRes` pointer. `saveDataAsTiff` needs `tiffDataForSave`, which probably is not const and which gives back an owned `quint16` buffer, not a vector. I will make `currentResultMap()` return a plain pointer rather than `const_cast` inside the save path, because that cast would hide the mismatch. Then I will test the buffer for null instead of emptiness and hand `samples.get()` to `writeTiff16`. `saveEachSpectrumOfKind` takes `SpectraKind`, but the kind type it works with is probably `SpectrumKind`, so its declaration has to use that name. The image check in `saveAllImages` becomes `isImageValid()`.

The null check in `saveImage` moves into a shared `savePicture`. It rejects a null picture and writes PNG when the name has no suffix, logging either case. The colour bar is still attempted when the main picture fails. Tests should cover a null picture returning false, a suffixless name writing PNG, and a TIFF save of a map with no values returning false.